An index that walks on 8-bit codes should reload to exactly the range it was saved with. Today the range's step, once rounded, can leave a row's component an ulp outside the range. `covers()` then reports that row as outside, and a loaded copy widens the range again, so its codes no longer match the saved index. Code rounding should also be uniform, halves up, across the signed query range.

`widen` sets the step to the widest span divided by `kLargestCode` (255), or 1.0 when all rows are equal. For each dimension, `low[d] + step * 255` is meant to reach `high[d]`. Because the step is rounded, that product can come out just below `high[d]`. The codes section stores only the walk's code, the step and the offsets, and the codes are encoded again from the vectors on load. So a loaded copy that checks coverage finds a row outside and widens again, and its range drifts from the saved one. A tolerance in `covers()` would hide this, but it would weaken the check everywhere. I would rather make the stored step honest. After computing it, for each dimension I bump it with `nextafter` toward infinity until `low[d] + step * kLargestCode` is no longer below `high[d]`, and only then assign `offsets_` and `step_`. This stays clean at the edges. An equal-rows step of 1.0 passes at once. An infinite span gives an infinite step that passes. A NaN comparison is false, so the loop still ends.

I am also moving `clamped_round`, `code` and `query_code` inline into the header. `clamped_round` changes from `lround` to shifting by `low`, adding a half and truncating. On a positive value truncation is the floor, so halves round up. Before, negative query positions rounded halves away from zero, and now they don't. A test should widen over rows whose top component lands on the boundary and check that `covers()` accepts every row. It should also check that a save and reload yields the same step and offsets with no further widening, and that a negative half position rounds up.